When the frames' input stops the calculation, the user gets only the engine's terse message. One case is an absent column under a present one with inextensible columns ("ritto 2 piano 1 tipo di sezione non ammissibile"). Another is a singular matrix. After the engine's box, the window should say in the job's own terms which storey, frame or floor is at fault and what lets the run go on.

Today, when the inextensible-columns run stops at an absent column under a present column or beam, the test expects exactly one box, the engine's "Esecuzione interrotta: ritto  2piano  1tipo di sezione non ammissibile". After ticking ChbDefEst and running again, the prompt count stays at one. That message names neither the direction nor the frame in words, and it does not say that "Deformabilità estensionale" is the way out. I want avviaCalcolo to keep the result that funzioneCalcolo_ returns. When the input came from the frames, it should add a second warning box titled "Calcolo interrotto" that names pillar 2 of frame 1 in direction X at storey 1 and points to that option. The text should come from the job snapshot, not from parsing the engine's string, because the snapshot already knows which frames and storeys exist. If the snapshot cannot be read, the engine's box is all the user gets.

The test has to pin down the exact wording and the Warning icon of the new box. It also has to check that the follow-up run with DefEst on adds no box beyond the two from the first run. That is only right if the explanation fires for an interrupted run and not when extensional deformability is on. The singular-matrix case in the path test needs the same care.